The Qt test sources and the scanner UI code are not formatted the same way across the project, so routine edits pull in whitespace noise and reviews get harder. Bring these files into line with the project's formatter output so they need no further reformatting. Behaviour and test expectations must not change.

This test file checks DeviceScannerApp labels after a scan. Two spots don't match what the formatter produces. The first is a blank line that separates the Qt includes (QProgressBar, QPushButton, QtTest) from the standard ones (memory, string, vector). The second is the long QCOMPARE on label_exception->text(), which breaks after the first argument and puts the concatenated QStringLiteral pieces on their own indented lines. In the formatted layout the include block has no blank line, and the QStringLiteral opens on the same line as the comparison, with its continuation strings aligned under the opening quote. The string content stays exactly the same: the warning about the missing DD file, "Ger\u00e4t erkannt: KRV-D7 V2.03.00", the serial number, and the ModbusEngine xml name.

I'm only applying formatter output, not hand-tuning the layout, so that a later formatting pass leaves the file alone. The other test files and the byteOrderLabel/showResultMessage sources get the same treatment. One check I need to make is that removing the include blank line doesn't let the formatter reorder includes in a way that breaks compilation; the order stays the same here. No new test is needed. The existing ones should still pass unchanged, which shows the literals and the logic were not touched.